Two things in the viewer look wrong. When a case folder holds a report or TIFF pages next to a DICOM series, choosing the report shows a blank patient name, even though the case's DICOM series has the patient's name. A report or TIFF series in such a case should show that case's texts.

Separately, a stack still at its fitted zoom should stay fitted and centred whenever the window is resized. That includes growing the window, shrinking it again (as when un-maximising), and making it wider but lower. Today only growing is checked.

Today the viewer test that opens a folder expects PatientName to be empty while series A, the report, is shown. The name "DOE^JANE" only appears once series 1, a DICOM series, is checked. That expectation encodes the blank name users see. The loader is being changed so that reports and TIFF series take the case's texts from its DICOM series: patient, date, study text and, probably, the referrer as well. So this test has to expect "DOE^JANE" on the report too. The check after switching to series 1 stays as it is.

The resize test only grows the window to 1200x900. It then checks that Zoom matches fitFor of the paint box height, that OffsetX centres the 256-pixel-wide image, and that TrackBar3 follows. That leaves the re-fit unchecked when the window shrinks or when only its height drops, so a re-fit that runs only on growth would still pass. I want the test name to say "resized" instead of "larger". I also want it to step through three sizes in turn: 1200x900, back down to 900x600, then 1100x580. The last one is wider than the second but lower, so the fit is forced by height while width grows. I would rather loop over these sizes than copy the block three times.

At each size I check Zoom against fitFor, OffsetX and TrackBar3 as before. I also add OffsetY, centred the same way, because a shrink that re-fits the zoom but leaves a stale vertical offset would otherwise go unnoticed. fitFor snaps zooms from 90 to 110 to 100 and never goes below 50, so small sizes still produce a definite expectation. I stream the size into the Zoom failure so a failing step names itself. The view variable moves outside the loop, which probably lets later parts of the test keep using the last size.

The second half of the test stays as it is. There, a stack the user has moved is left where it is by a larger window, and a double click re-fits it. Whatever the display code does on resize, it still has to tell a stack at its fit from one the user has moved. That needs a look when the resize handling is touched.